While one window has the user database open and has looked users up, another program or a second window cannot save user-management changes. Its writes get refused. User lookups should leave the database free for other writers. A brief read by another program should only delay a write, not make it fail.

Right now, findUser and userExists run a SELECT on the shared m_query and call next(), then return without finishing the query. listUsersOfGroup and the table check in ensureUserTable do the same. An active SQLite statement that has not been reset keeps its read lock. So as long as this connection stays open, any other connection's UPDATE on USRMG is refused. I'd rather finish the query after reading what I need than close and reopen the database, because the connection is meant to stay open. Finishing also leaves the values already read intact. For the case where another program is reading at the moment of a write, a QSQLITE_BUSY_TIMEOUT in the connect options makes SQLite wait instead of returning busy at once.

The test should look up an existing user with findUser and check that userExists reports "admin". Then, with this connection still open, it opens a second named QSQLITE connection to the same file and checks that an UPDATE on USRMG succeeds. The second connection must be removed after its scope ends.